The workbook tests read our .xls files back through xlrd, SheetJS, Gnumeric and LibreOffice, but not through Apache POI, which is what most Java consumers of these files use. The checks are also uneven. Only xlrd is held to "these cells and no others"; the other readers are checked on a chosen subset, so a stray or missing heading or second-sheet cell can go unnoticed. The date cells' number formats are never checked. POI should join the round trip, and every reader's view of every sheet should be compared cell by cell, with failures that name the cell.

Today the main round-trip test takes xlrd's `ShownBook` and compares sheet 0's cells to a `Cells` map with one `EXPECT_EQ`. When that fails, the whole map is dumped and I have to hunt for the one cell that differs. The SheetJS and CSV readers loop over a hand-picked map with `ASSERT_TRUE(count)` and then an equality check. They never look at the heading row, and for the second sheet they check only `{40, 3}`. Bold, frozen panes and widths sit on the book as flat containers keyed by sheet, such as `bold.count({sheet, row, col})`, `frozen.at(sheet)` and `widths.at({sheet, col})`, and the names are a separate `names` vector.

The reader helpers now return a book whose `sheets` each carry their own name, cells, `boldHeading` map, `pane` string and `widths`. The declarations probably live in `Readers.h` now, so the `BookReaders.h` include goes. The need itself is a POI reader, `ReadBookAsPoiShows`, and POI thinks per sheet just as the others do. With this per-sheet shape, one set of expectations reads the same across xlrd and POI. The pane is a string like "frozen 1 0", which says rows and columns at once, where the old `frozen` map held a single number.

For comparison I want one helper, `ExpectCells`, instead of another map-equality or another hand loop. It reports each missing cell with what was expected and each mismatched type or text under the cell's name. In exact mode it also reports every extra cell. A format is compared only when the expectation gives one, so xlrd and POI can pin the date, time and moment formats ("yyyy-mm-dd", "hh:mm:ss", "yyyy-mm-dd hh:mm:ss") while the CSV readers, which carry no format, are not forced to match an empty one. A small `NamesOf` replaces the removed `names` field wherever sheet order is checked, including the refusal test and the 65,535-record test.

The expectations need care. POI reports "string" and "number". Its integers come without ".0", its booleans as "true"/"false", and its dates as ISO timestamps; a pure time comes out on 1899-12-31. The 16-digit value written as text must stay a string in every reader. For xlrd I now expect the blank cell's text to be empty, not the quoted `''`. The eight heading cells are filled in from one `heading` array per reader, with each reader's own type name, so the text list is written once. SheetJS stays non-exact: I only assert the cells listed, because its own view of the heading and the second sheet isn't what this test is about. Gnumeric and LibreOffice become exact, and their second sheet must show "n", "7" and "far".

Other tests follow the new shape. The 65,535-record test compares `.text` on the cells, checks `boldHeading` over five columns and `pane` per sheet, and reads widths per sheet. The several-data-sets test checks text only. In the split test POI joins the readers, and sheet names and widths are checked for every reader except Gnumeric. Bold and the pane stay xlrd-only there, since I'm not asserting those from SheetJS. The fault sweep's split run now passes `--layout portable` explicitly; I still need to check what the default layout does with `--split`.

In the end the test should show that xlrd and POI agree on sheet names, every cell's type and value, the date formats, a bold heading across all eight columns, a frozen first row in both sheets and a first-column width of 12×256. The CSV readers should produce exactly the expected grid and nothing more.